When the sound server is killed or the capture card is unplugged mid-capture, the capture stream does not notice. A failed position query reads as "nothing available", so the stream keeps polling a dead device with no error shown. A ring whose device cannot be set up is also reported as started, because the result of starting it is ignored. I want a lost capture reported once, with the system's cause. Polling should stop, and capture should work again once the device is back. A ring that fails to start should fail the stream's Start in the same way as a buffer that cannot be made.

Today the capture buffer interface has a generic failure path. GetCurrentPosition either returns DS_OK or something else, and the stream's GetAvailableBytes maps any non-DS_OK result to zero bytes available. That is right for a transient query failure, but it hides the case where the device itself has ended the capture. Start returns an HRESULT too, but TSoundCaptureStream::Start calls CaptureBuffer->Start(DSCBSTART_LOOPING) and discards the result. A ring whose device could not be opened or configured therefore looks like a running capture that simply never produces data.

The fix needs a result code that callers can tell apart from other failures and that also carries why the device went away. The service side works with errno values from ALSA and the sound server. So I want a DSERR_CAPTURELOST family that packs the errno into the low 16 bits of 0x88790000. I also want three constexpr helpers next to the other HRESULT constants: one builds the result, one recognises it by masking the high 16 bits, and one extracts the errno. I mask the errno to 0xFFFF so a stray large value cannot spill into the facility bits. Real errno values are small, so nothing is lost. A single fixed code would not be enough, because the stream's message should name the cause via strerror. A separate out-parameter would change the interface shape for every caller.

The interface comments are the contract the service implements. GetCurrentPosition, after the device ended the capture, returns the capture-lost result and leaves the positions as they stood. Start fails when the device cannot be set up to capture. On the stream side, Start throws the existing "Sound Capture Buffer cannot be made" error when Start does not return DS_OK, and the existing catch cleans up. GetAvailableBytes checks isCaptureLost first and throws "Sound Capture Buffer lost: " followed by strerror of the errno. Any other non-DS_OK result still reads as zero. That needs the string header.

The service worker also has to change. It has to notice the ended device, try the recoverable errors (EPIPE, ESTRPIPE, EINTR), and record the errno it gave up on so that GetCurrentPosition can report it. That work belongs in the capture worker. The notify thread probably needs a look too: the loss should be reported once, on the main thread, and the thread should go away rather than keep polling. While I am in this header I am also reformatting the access specifiers, trailing comments and one long declaration. That part is cosmetic.

An edge case is the zero errno: captureLostResult(0) still matches isCaptureLost, so the service must never report a loss without a cause. Another is that DSERR_NODRIVER and the other existing codes must not fall inside the 0x8879 prefix. They sit under 0x8878 or 0x8000, so they do not.

Tests should pin down several things. A failed Start raises "cannot be made" and leaves the stream idle with no buffer or notify thread, and a later Start succeeds. A capture lost mid-way produces exactly one report naming strerror of the cause, stops handler calls, and recovers after Stop and Start. Reading a lost capture raises, while a plain position failure still reads as zero. The helpers should round-trip errno values such as EIO, ENODEV, EPIPE and ECONNREFUSED, and ordinary failure codes should not be taken for a loss.